In the search-device dialog, when pressing OK adds some devices and others fail (bad user name or password), the list stays in its old order. The rows that still need fixing end up scattered among rows already added and locked, or unticked ones. The rows still to add should come first, so the user can correct their credentials easily.

In OnOk, when any add fails, the code updates the totals, shows the failure prompt and returns, and the list keeps whatever order ListDevices gave it. I want the failed rows on top. A ticked row that is not locked is still to be added. A ticked row that is locked has already been added, and unticked rows go last. Column 0 holds the check state as text, so I can put a temporary rank in it: "2" for ticked and unlocked, "1" for ticked and locked, "0" for unticked. Then I call SortByText(0, false), which is descending, and after that write back "1" or "0" from GetCheck so the column again matches the checkbox. The comment relies on the sort being stable so that rows of equal rank keep their order. That probably needs confirming in the list wrapper.

Rows carry embedded editors such as the password box, so I hide them with HideRowWindows before sorting and re-place them with PlaceRowWindows after, then scroll to the top. I call this only on failure, before the prompt. The header needs the new private declaration. The test should check that the remaining row ("127.0.0.4") is at row 0 and that its password widget moved with it, both in RowWidget and in the tree's itemWidget.